On Linux, KestroHost can be killed by Xlib while it loads a plug-in and opens its editor. This happens when plug-ins draw from their own threads, or when a window property fails to set on a display with no window manager. The host should keep running in these cases so plug-ins can be tested headlessly.

Today main checks its arguments and then builds juce::ScopedJuceInitialiser_GUI. Nothing sets up Xlib beforehand. Plug-ins that call into X from their own threads are therefore using a display that was never told to expect threads. When a property request fails because no window manager is present, Xlib's default error handler prints the error and exits the process. The host gets no chance to report what the plug-in actually did.

The fix belongs in main right after the argument check, under JUCE_LINUX, before the initialiser or anything else opens a display. XInitThreads only works if it runs before any other Xlib call. I install an error handler that returns 0 so errors are swallowed instead of fatal. A handler set later from inside JUCE's windowing code would come too late and would depend on JUCE's internals. The header include also needs the JUCE_LINUX guard. A test should open a plug-in editor under a bare X server with no window manager and pin down that the host exits with its normal code rather than dying on an X error.